The client process tests cannot call the configuration and run interfaces directly. Each CreateInstance, WriteToTerminal, ReadFromTerminal, Copy, Paste and ElementHasParameters call has to be wrapped in a helper that waits while the servers end, and SettleServers has to run before DeleteInstance and Cut. A real caller has no such helpers, so the tests do not cover what callers actually get. A call should be complete when it returns: its result, registry state and files in place, and the servers in a state where the next call can run. The tests should show this by calling the interfaces plainly.

Today the tests in this file do not trust many calls on their own. CreateInstance, the relay WriteToTerminal and ReadFromTerminal, Copy and Paste, and the failing ElementHasParameters on "NOPE" all go through WhileServersEnd, which takes a lambda and returns its HRESULT. Before DeleteInstance in the module-server test, and before Cut in the exchange-folder test, the tests call SettleServers. Going by the names, the first keeps things going until the server processes started by a call have ended. The second waits until they are quiet before a step that must not overlap a server still running, such as the delete, where a second attempt would fail and show a box.

That scaffolding hides the actual need. If a call only counts as done once the servers have ended, then a caller without these helpers sees a call that returns before its work is finished. They can also start the next operation while the previous server is still alive. The tests pass, but they do not describe what the client promises. What I want is for each interface call to return only when its effect is in place. The tests should then read as plain calls, and ASSERT_EQ and EXPECT_LT should check the HRESULT directly.

So the work is mostly outside this file. The client side, or whatever launches and waits on the servers, has to finish a call completely before returning, or leave the servers ready for the next one. Then this file can drop the wrappers. I prefer this to keeping WhileServersEnd and only tidying its call sites. A helper that exists only to make tests wait is a sign the behaviour is wrong, and keeping it would hide any regression. Where the waiting actually happens still needs checking in the dialog and server code before I remove the helpers. If the fixture still defines WhileServersEnd and SettleServers with nothing left calling them, they should probably go too.

The checks that follow each call become the real proof. Right after CreateInstance of T1, the instance's Language value must already read "en". CheckInstanceExistence must succeed straight away. Compress must write Z1.zpt with nothing waited on in between. The transcript for R1 must already hold "Write group 0:" followed by "Read group 0:" when it is read. The Paste into P2 and into P1 must leave "NewTerminal" in the registry at once. Cut must leave "<no key>" for P1 with no settle step before it.

Some edge cases need care. In the delete step, the answers recorded before and after DeleteInstance must still match, so no extra box appears. That only holds if no earlier server is still holding the instance when the delete runs. The Copy check that at least 1000 ms pass stays as it is. With the wrapper gone, that time is now the call's own duration, which is what it should measure. The two ElementHasParameters failures must still give a negative result and exactly one box, first the plain form and then the four-line "External Component Error" form with the log on. Without the wrapper, a box raised late by a server ending afterwards would be missed or counted in the wrong place.

For the tests themselves, keeping the existing assertions while removing the waits is the point. Each expectation that follows a call pins down that the call was complete when it returned. The one-box checks pin down that nothing arrives late. If any of them turns flaky after the change, the fault is in the client's waiting, not in the test.